The benchmark harness sources put each function's opening brace on its own line, and a few short bodies are crammed onto one line. This is inconsistent with the project's attached-brace style. The sources should be reformatted to that style so they read uniformly and formatter runs stay clean, with no change in behaviour.

In this file, instrumented, uninstrumented, close_registries and register_all all open their bodies with a brace on the following line. The sibling harness files do the same in load_harness, input_index, write_inputs, host_step, the benchmark functions and run_count_mode. A few places also squeeze whole bodies onto one line, such as step_name and the input-writing loop in write_inputs. The fix is purely presentational. I attach each opening brace to the signature line, and I split those one-line bodies so every statement sits on its own line. I leave the function bodies, comments and the static-local loading pattern alone.

Doing this by hand file by file risks drift. Probably the cleanest way is to rerun the formatter with the attached-brace configuration across every harness source together, which catches the files I have not looked at too. Nothing functional should move, so there is no new behaviour to test. The check is that the build and the existing benchmarks and count mode still compile and run the same, and that a formatter check pass reports no differences.